The test suites each carry their own copy of the same arithmetic helpers. The division test defines a local RandomLimbs, and so do the multiplication test and the benchmark, with small differences between the copies. Exact decimal-string arithmetic for checking results is spread over two places: a testing-namespace digits header and a fuzz-namespace number module. These duplicates can drift apart and give different answers about what is correct. Tests, benchmarks and the fuzzer should all check results against one shared reference for arithmetic and random inputs.

The division test currently pulls in ReferenceDigits.h with `using namespace testing`. It builds its expected quotient from ReferenceDivide, which returns a ReferenceQuotient. It normalizes expected text with StripZeros and checks floor bounds with CompareDigits. It also defines its own RandomLimbs, which draws every limb modulo kBase and forces the top limb to at least 1. The multiply test has a different copy with a `nines` flag and an `n > 0` guard. That mismatch is exactly the drift I want to remove.

In this file I switch to the shared reference arithmetic header and the random-numbers header. I use `using namespace reference` and qualify calls explicitly: reference::Divide returning reference::Division, reference::Normal in place of StripZeros, and reference::Compare in place of CompareDigits. The local RandomLimbs goes away. Existing call sites that pass an rng and a count should then resolve to the shared one, and I need to check that its signature and top-limb guarantee match. A zero top limb would break the divisor-normalization cases. The multiply test's `nines` callers also need a look, since the shared function probably has no such flag.

Other consumers move together. The multiply test uses reference::Multiply, the benchmark delegates to quorvel::reference::RandomLimbs, and the fuzzer's Number becomes reference::Decimal with Shift, Multiply, Subtract, Compare, Parse and AddSigned. I don't keep the old headers as aliases, because two names for one thing is the problem being fixed. The tests themselves stay the same. The round-trip still asserts that a·b divided by b yields the normalized `a` followed by `scale` zeros, flagged exact, and the floor check still brackets the scaled dividend between q·b and q·b+b.